Every end-to-end test fixture that talks to the connection manager repeats the same setup. Each one sets the manager's log path and a one-second idle time, and reads that log back for failure messages. The copies can drift apart, and a new test has to copy them again. Test setup for the manager should come from a single shared place in the test harness.

Today HostRequests::SetUp calls setenv for ZEL_CPMGR_LOG, pointing it at TestPath("cpmgr.log"), and for ZEL_CPMGR_IDLE_SECONDS, set to "1". Its failure message then does ReadFile(TestPath("cpmgr.log")). The async example, async, term-window and sync fixtures repeat the same two setenv calls. Several of them also define a protected static ManagerLog() that reads the same file. The log file name is therefore written in many places, and each fixture has to keep its setup and its log reading in step by hand.

I am putting a shared harness header in charge of both. It provides UseTestManager(), which sets the environment, and a free ManagerLog(), which reads the log. Each fixture includes that header, and the per-class ManagerLog helpers go away. The loop that serves child commands is the same in the sync and async files, so it moves behind ServeCommands(session, n) as well. The fixtures still need the same environment as before, so nothing else in the tests should change. Existing messages such as the ASSERT_EQ on caInitializeZELComm should still print the manager log when they fail.